When the updater removes a file the patch list no longer names, the folder that held it stays behind, even if it is now empty. Over many releases the game folder fills with empty subfolders. Likewise, a run that was killed, or whose staged files a later run installed, leaves empty folders inside "tmp" that nothing ever cleans up. Both should go: any folder left empty, up to but not including the game folder or "tmp" itself. Foreign content in "tmp" and anything behind a link must stay. Callers also want to know how many files the run still has to install once the check has decided.

Today removeUnlistedFiles deletes each file that is no longer listed, logs it and forgets its record, but does nothing with the parent folder. removeOwnTemporaryFiles climbs up only from the archives this run staged, removing folders while they are under StagingFolder and rmdir succeeds. A folder such as tmp/locale/ru/dialogs left by a killed run is named by no archive of this run, so nothing ever reaches it.

For the game folder I add a small helper, removeEmptiedFolders, and call it only in the Removed case with the parent path of the deleted file. It climbs upward and calls rmdir at each step. It stops when the path becomes empty or ".", when pathCrossesLink reports a link, or when rmdir fails. rmdir only takes an empty folder, so I need no listing or counting of my own, and a folder that still holds anything stops the climb. The paths are probably relative to the game folder as the working directory, so "." marks the top. I still need to confirm that.

For "tmp" I walk StagingFolder recursively with QDirIterator, taking folders only. The walk includes hidden folders, does not follow symlinks, and is skipped if StagingFolder itself crosses a link. I sort the results so the most slashes come first. That way a parent holding only empty children is tried after them and can go too. rmdir again leaves foreign, non-empty folders such as tmp/project alone. A full recursive remove would be wrong here, because "tmp" may hold the user's own files.

Separately, the header gains filesLeft(), which must return -1 until the queue is final. So I reset filesDecided in checkFiles and set it in beginDownloads. Tests should pin down these cases. A removed "sub\a.txt" must also lose "sub". A pre-made tmp/locale/ru/dialogs must disappear entirely, while tmp/project/notes.txt and tmp/sub/other.lzma survive.